Running a very large macro through Execute costs far more memory than it should. Today the whole macro is split into a separate string for every line before the handler runs, so a macro of millions of short lines is held twice or more at once. The memory for a macro should be about what was received, only for as long as the macro runs, and it should be given back once the call is answered.

Right now executeAs calls ddeSplitLines on the macro, which walks the text and appends a mid() copy of every line to a QStringList. Only then is the whole list handed to onExecuteMacro_. For millions of short lines, each QString carries its own allocation and header, so the list costs a lot more than the macro itself, and all of it stays alive for the whole run. I want the handler to walk the macro where it lies instead. So I'm adding a small forward range of QStringView lines over the text. Its iterator finds the end of the current line and the start of the next one. The handler signature changes to take that range. A handler that needs a QString per line, like tRemoteErrors::ExecuteMacro, can copy one line at a time. I keep ddeSplitLines and build it on the range, so poke splitting and the callers that want a list stay on exactly the same rules.

The edge cases have to match the old splitter. CR LF counts as one break, and a lone CR or LF each end a line. An empty text gives no lines. A single trailing break adds no extra empty line, but "\n" still yields one empty line. An end iterator positioned at size() gives this, because the last find steps past the break to n, and iterators compare equal on start_ alone. The views are only valid while the macro lives, so the header must say that. The existing line-splitting tests should pass unchanged through toList. A new test should feed millions of lines and check heap use while running and after the answer.